Packets and other output files are written in place under their final names. A crash, a kill or a full disk partway through can leave a truncated file that looks real. Each file should appear whole or not at all, and tests must be able to check this.

Writers will go to a temporary file first and then rename it into place, so DiskInterface gains Rename and RenameNoReplace. FakeDisk has to override both or the tests stop compiling. The fake Rename moves the Node within nodes_ and fails with "No such file or directory" when the source is missing or is a directory. Like a plain rename, it overwrites an existing target. RenameNoReplace fails with "File exists" if the target is already in nodes_, and otherwise renames. FakeFile also needs a Sync override that simply succeeds.

Faults are keyed by exact path, but the temporary name is probably not fixed in advance. A test therefore cannot attach a fault to it by name. I am letting a key whose name holds "*" match every file in the same directory whose name fits the pattern. An exact key still takes priority over a wildcard. I am documenting that rule on Fault rather than adding a hook that exposes the temporary name. FailedWriteLeavesNoPacket should fault "/out/.zeb-*.tmp" and still expect no packet. Its error message should still name the packet path.